The triangle solvers, along with other multi-press tools such as the date calculator, board-feet, quiz and LC filter, get their "forget pending rows once" reset check from the engineering collection helpers. Solvers outside engineering should not need that dependency. I want one shared reset check, with unchanged behaviour, that every tool uses.

Today TriangleSolver and RtTriangle include engineering/collect.h only to call collect::takeReset(v, bit). That call clears the solver's code sum and saved depth when its pending-reset bit is set. The date, board-feet, quiz and LC filter tools do the same. The engineering solvers meanwhile have their own lazyReset helper, and CalcLNW tests and clears PendingReset by hand. So the same "test the bit, clear it, reset state" idea lives in several places. I'll use a single keys::takeReset in mathfn/keysupport.h, which these files already include, and drop the collect include. I'm not wrapping lazyReset more widely, because it is tied to a single uint8_t sum, while the triangle tools reset two fields.

The reset still has to fire exactly once per pending bit. keys::takeReset probably needs to test and clear PendingReset the way collect::takeReset did, and I should check that it does. A test should set kTriResetBit and kRtResetBit in turn. It should confirm the matching sum and depth go to zero on the next call, that the bit is cleared, and that a second call leaves the state alone.